The chat window, the launcher and the game form each build their own Japanese UI font, and the copies have drifted apart: different fallback family lists, pixel size versus point size. All windows should share one font definition so they look alike and stay in step.

Today the chat window's constructor builds its own face from font(). It lists MS UI Gothic, IPAPGothic and IPAGothic, sets a pixel size of 12 so the text fits the twip geometry at any dpi, and applies it with setFont. The launcher carries the same block, but for one word of its comment. The game form instead has a windowFont() helper with point size 9 and an extra Noto Sans CJK JP fallback. So the chat window may fall back differently from the game form on a system without the Windows fonts, and may size its text differently.

I'll give the platform layer one shared window font next to twips, and call it from all three places. The game form's status-label font moves there too. Pixel size versus point size has to be settled once in that shared font, and the fixed twip sizes in the chat window depend on that choice. A useful check is that the chat window and the game form report the same font family list and size.